Two PIN-penalty test helpers, both named Ask, each build their own TCP connection to the service on 127.0.0.1 from a chosen loopback source address. Each does its own socket, bind and connect. The copies can drift apart. Tests should get such a connection from one shared place in the test fakes and keep only their request logic.

Right now each Ask opens a stream socket and fills in two sockaddr_in values: the source loopback address, which the PIN penalty uses to tell clients apart, and 127.0.0.1 at the given port. It binds to the first and connects to the second, then writes its request only if both succeed. The two copies' connection code is identical; they differ in their parameters, return types and request text. I'll move the connecting part into the fakes header, next to FreePort and SocketIn, as a function that takes a source and a port and returns a connected descriptor. On failure it returns -1. If bind or connect fails it has to close the socket before returning, so a failed attempt does not leak a descriptor. The old inline code probably left the fd open on that path. I'm not taking the socket type as a parameter the way SocketIn does, because only TCP is needed here.

Both Ask helpers then call it and keep their existing early return when fd < 0. Their old "if bind and connect succeeded" block turns into a plain scope, so the request code inside it stays the same. Whatever comes after that scope in each Ask still needs a check to confirm the fd is closed exactly once. The existing PinPenaltyTest cases should keep passing unchanged. What matters is that requests from different source addresses are still seen as different clients.